The UI test suite has redundant tests. The unplug-during-touch-calibration test lives on its own in the calibration test file, even though the service page already has a table of unplug-during-operation cases. Several fixture subclasses are also empty. I want calibration unplug covered as one case in that table, with one test fewer to maintain and no coverage lost.

TouchCalibrationTest is an empty class deriving from ServicePageFixture. Its UnplugDuringTheSweepDetachesThePage test plugs an acoustic sensor and attaches. It grabs the service panel in a QPointer and arms unplugAfterPackets(3000). Then it clicks btnCdcStartCalibration on the Tymbrel calibration panel. It checks that the page detaches, that servicePanel() becomes null, and that the panel is deleted within 20000 ms. Those same checks are among what UnplugDuringEachOperationDetachesThePage in the service page tests already runs for each of its cases. Keeping a separate copy means the post-unplug assertions can drift apart.

So I'll move the scenario into that table as a "touch calibration" entry. Its action arms the same 3000-packet fault and clicks the same button through a cast of servicePanel(). Then I'll delete the standalone test here. I'll also turn the empty subclass into a using-alias, since it adds nothing beyond the fixture. The calibration happy-path test still unplugs at its end and waits for detach, so it stays as it is. What has to stay pinned is that an unplug mid-sweep detaches the page and destroys the panel.